When a warning and its own cancellation arrive in the same run of queued texts, the page still opens a window for the warning, and that window only closes again a moment later. A warning cancelled within its own run should open no window at all. Other warnings in that run should still be shown.

Today a cancellation that comes with a non-zero status is handed to the page at once as w_emergency_cancel. Queued warnings, meanwhile, wait in the bridge's queue until w_emergency_new takes them. In TestPages::queuedWarningsAreTakenOldestFirst, the run with a Shanghai warning, a warning that is then cancelled, and the cancellation itself ends with two alarm_new calls. One of those windows belongs to the cancelled warning and closes right away. I want the cancellation to travel through the same queue, marked as a cancellation whatever its text says. Then the page can see the whole run, drop the cancelled warning before opening anything, and bring the count down to one.

The native side has to wrap the text as a queued entry, probably as a small JSON object keyed by the word cancellation. The browser tests should then expect w_emergency_new carrying that wrapped text instead of w_emergency_cancel. The page-state tests should cover several cases: a cancellation whose text lacks the cancel key, one that cannot be read and should change nothing, and a warning cancelled and then issued again in the same run, which must stay in force and toast once. The queue and cache assertions in this test stay the same; only the alarm_new count changes.